The accessibility test loops over every top-level window in a variable named `window`. That name probably clashes with an outer name, and the test suite should build without shadowing warnings under the stricter flags now used for the tests, without changing what the test checks.

The test builds each dialog, walks them through an initializer_list of QWidget pointers, traces each window title and expects `Unnamed` to return an empty vector. The loop variable is called `window`. That is probably the same name as something in an enclosing scope, such as a fixture member or an inherited name. The layout tests use a `window` member, so a shadowing diagnostic is the likely complaint. Across the other test files I am also renaming the `info` lambda parameters to `tested` and adding explicit casts for sign conversions, so this fits the same cleanup.

I am only renaming the local to `topLevel`, which says what each element is. I am not restructuring the loop or suppressing the warning, because a rename is the least intrusive fix. Behaviour stays identical: the same nine windows, the same SCOPED_TRACE text and the same expectation. The test needs no new assertions. It just has to keep passing and compile without the diagnostic.